Opening or refreshing protocols on the results page reads everything on the GUI thread. When a class folder lives on a slow or hanging share, the whole teacher window freezes until the share answers, and the teacher cannot cancel. The reading of protocol folders and files should happen off the GUI thread, so the page stays responsive and can be cancelled while a share is slow. The tests that open folders or add files through the results page and then check the table, the printing or the status line must keep working once the reading no longer finishes before the call returns.

Right now the tests in this file call einlesen, ordnerOeffnen or dateienHinzufuegen on the results page, or trigger the read action, and go straight on to check what was read. They are printing, exporting, saving as PDF, comparing the starting folder of the next file dialog, and reading the "Stand" label. That only works because the reading is synchronous. Once the page hands the work to a reading thread, each of these calls returns before the Klassenauswertung is filled. The next assertion would then see an empty page or a stale label, or it would race with the reader.

The new reading code in protocol::einlesen takes a Leseauftrag and a Lesesteuerung with abbrechen and fortschritt callbacks, and it returns a Leseergebnis. The page is probably going to run this through something like Protokolleinlesen and apply the result back on the GUI thread. I want one shared test helper, gelesen(seite), in a small Einlesen.h test header. It waits until the page has taken in the result and returns false on a timeout. The other test files and the tools use the same helper: the screenshot tool calls qFatal on failure, and the measurement tool passes a longer timeout. I prefer this to a flag that makes the page read synchronously in tests. Such a flag would leave the real threaded path untested, which is the path that matters for a hanging server. The ergebnisse test file separately builds a throttled reader to cover cancelling and the page staying free.

In this file I therefore include Einlesen.h and put QVERIFY(gelesen(*fenster->ergebnisse)) right after every step that starts a read. That covers the einlesen of lisa's protocol before the wortschatz flow, lesen->trigger() before aktDrucken, and the ordnerOeffnen before the unreachable-printer case. It also covers the two ordnerOeffnen calls in a row and the dateienHinzufuegen that follows them, as well as the dateienHinzufuegen after aktOeffnen, which is checked through letzter() for the protocol folder. The last case is the ordnerOeffnen before reading the "Stand" label.

Two edge cases need care. Back-to-back ordnerOeffnen calls must not overlap, because a second read starting while the first is still running could cancel it or be ignored. Waiting after each call keeps the test deterministic. The second case is that the start folder and letzter() are recorded when the dialog is shown, not when the read finishes. Waiting before the QCOMPARE is still harmless, and it keeps a running reader from outliving the window at teardown. The tests should pin down that after gelesen the table, the printing, the PDF and the status text match what the synchronous code produced before.